The Save Image window decides the format from the last three characters of the name, and only in all-lower or all-upper case. "a.Png" or "d.pNG" is refused as a wrong extension, while a name with no dot at all, such as "expng" or "fxbmp", is written as a picture. The format should follow a real extension in any letter case, and anything else should get " Wrong name or extension..." with no file written. Separately, nothing checks the exported canvas PNG with an outside reader, so a fault shared by our own encoder and decoder could go unnoticed.

Today saveOutputBmp takes path.substr(path.size() - 3) and compares it against "PNG", "png", "BMP" and "bmp". That check has two faults. Mixed case like "Png" or "BMP" written as "bMp" falls through to the refusal, even though the user typed a perfectly good extension. And because only the tail is looked at, with no dot required, "expng" counts as a PNG and "fxbmp" as a BMP. The load window's Matches has its own lowercase-suffix test, so the two windows also disagree about what counts as an image name.

The fix is to read the extension the same way in both places: take the part from the last dot, lowercased, and compare it with ".png" or ".bmp". I'd rather do that through one shared helper than patch the three-character compare with more case variants. Every casing would need its own listing, and the missing dot would still be a problem. Matches can then be a plain find of that extension in the pattern list. Its local Lower and the cctype include go away, and the suffix loop goes with them.

Edge cases the test should hold: "a.Png" and "d.pNG" must write a file starting with the PNG signature. "b.BMP" and "c.bmp" must start with "BM". "expng" and "fxbmp" must be refused. "g.png.txt" must be refused because only the last extension counts. For each refusal I want to check the last message line is exactly " Wrong name or extension..." and that no file appeared. Otherwise a save that wrote something and then reported failure would still pass.

The second test answers a different worry. Our PNG round trip only proves that our encoder and decoder agree with each other. A swapped channel or a wrong row filter would be wrong in both and stay invisible. So I draw a couple of lines and a pixel at the far corner, 839,679, and export the canvas. Then I have ImageMagick's stream dump raw RGB bytes, check the byte count is three times width times height, and compare every pixel with Visible(). The test reports only the first mismatch, so a broken image doesn't flood the log, and the count of wrong pixels must be zero.

ImageMagick won't be on every machine, so the test skips when stream isn't on the path. A silent skip on a machine that is supposed to have the readers would hide a real gap, though. The VELTRIN_REQUIRE_READERS environment variable makes the test fail there instead of skipping. The exit status of the stream command itself is asserted to be zero before the file is read.